The window helper tool can wait for a window, check that it is visible, post it a message, and report its rectangle. It has no way to switch the page a property sheet dialog is showing. So scripted tests and automation cannot reach the later tabs of a settings dialog. Add a `page TITLE INDEX` command that selects the given page of the titled property sheet. It should exit 0 on success and nonzero otherwise, and it should be listed in the usage text.

Today `main` finds the window by title and then handles the `wait`, `visible`, `post` and `rect` commands. Anything else falls through to the "unknown command" error with exit code 2. `post` could send an arbitrary message, but it posts asynchronously and only reports whether the post succeeded. To select a property sheet page I want PSM_SETCURSEL, which returns whether the page change actually happened. That result only comes back from a synchronous SendMessageA, so a separate command that reports the result is clearer than making callers know the message number. The constant comes from prsht.h, so I include that after windows.h.

The new branch requires `argc > 3` so that INDEX is present. It parses INDEX with the existing `Number` helper and passes it as the wParam page index with no page handle. It exits 0 only if the window exists and the send returns nonzero. A missing window, or an index the sheet rejects, gives exit 1. Fewer arguments still fall through to the unknown-command error. I also extend the usage string. A test should confirm that a valid index switches the page and returns 0, and that an out-of-range index or a missing title returns 1.